The sensor simulator's serial line can only open a device as plain raw 8N1 at 115200 baud. It cannot put an RS-485 adapter into the half-duplex mode the real sensor bus uses. It should honour the same RS-485 setting the client transport accepts, refuse clearly when the driver lacks support, and leave the adapter as it found it.

Today `sim_line::open_device` takes only a path and an error string. It sets termios, keeps `old_termios_` so `close_line` can put the settings back, and never touches the RS-485 state. The client side already carries a `serial_rs485_args` in `com_transport_args`, with shared helpers for enabling, restoring and naming the mode. I would rather reuse those than call TIOCSRS485 directly here, so both ends behave the same. `open_device` gains an `aRs485` argument. When the mode is off, the line is left alone. Otherwise it enables the mode after termios succeeds, saves the previous structure in `old_rs485_`, and sets `restore_rs485_`. If the driver refuses, the error names the path and the mode, and `close_line` undoes the termios change.

The header needs `<linux/serial.h>` and the types header for these fields. In `close_line`, RS-485 is restored before termios, and the flag is cleared. Callers of `open_device` probably need updating. A test should check that a refusal leaves both termios and RS-485 unchanged, and that close restores every field of the adapter state exactly.